Some lines in Form1::regionChanged and in the tab-order setup don't match the project's formatter output. The call to readsettings, the calls to chooseRegion and scanStored inside the background lambda, and the array in setTabOrder are wrapped or aligned differently from what the formatter produces, so a formatting check or a later edit picks up unrelated whitespace noise. Bring them in line without changing behaviour.

In regionChanged, the readsettings call breaks its argument list after Text2->text(). The formatter prefers to keep the whole braced initializer on one continuation line after a break following the s argument. The chooseRegion and scanStored assignments inside the lambda are probably past the column limit, since they sit deep in the capture-heavy lambda. The formatter wants a break after the equals sign with the call indented on the next line. In setTabOrder the order array is aligned five per row; a reformat packs it six per row with the columns realigned.

None of this changes tokens or their order. The same widgets are read, the same arguments go to chooseRegion and scanStored, and the tab sequence keeps its seventeen widgets in the same order. The only thing to pin down is that the formatter check passes cleanly on these files afterward. A diff of the compiled output, or the existing tests still passing, is enough to confirm there is no behavioural change.